Copying a rectangle from a raster surface into canvas pixels does more index arithmetic per pixel than it needs to. This is a hot per-pixel path, so the inner copy should be simpler and cheaper, and the bytes it produces must stay exactly the same.

Right now, CanvasPixels::CopyFrom walks each row from top to bottom. Inside that it loops a signed x from left to right and works out row + x twice for every pixel: once to read from the surface's pixels and again, times 4, to find the output slot in bytes_. Each time it also converts x to std::size_t. Source and destination share the same flat index, so I can loop one std::size_t index i from row + left to row + right. I then read pixels[i] and write at bytes_[i * 4].

I am keeping the per-row row computation and the channel writes as they are. I only change how the inner loop indexes. I think this beats a raw pointer walk because it keeps the bounds clear and easy to read. When left equals right the loop still does nothing. The change relies on left being non-negative before it is cast, which is probably guaranteed by clamping earlier in the function, but I still need to check that. A test should copy a sub-rectangle that is not at the origin. It should check that the red, green and blue bytes land at the right offsets, and that pixels outside the rectangle are left untouched.